The function that subtracts a one-pole tracker from two float channels at once is a hot spot. Today it advances both channels two samples per iteration, but it converts each float to double one scalar at a time, builds the vectors lane by lane, and writes every result back with a separate scalar store. For long buffers that per-sample gather and scatter probably costs more than the arithmetic. I want the bulk of each buffer handled with vector loads and stores, with output that matches today's code. Short or odd-length tails must still come out correct.

Right now subtractTrackers keeps one Double2 tracker, with one channel in each lane. It steps two samples per iteration. For the pair u1, u2 it computes k·u1, works out the intermediate tracker value t1 as a·track + k·u1, and advances the tracker with a²·track plus the combined inputs. It then writes back u1 − t1 and u2 − track. The math is fine. The overhead is in building each Double2 from two scalar float reads, with the values spread over two arrays, and in storing four scalar floats each time.

My plan is to lift the two-step arithmetic into a local lambda, stepPair, that returns d1 and d2 by reference and updates the captured track. A new main loop then goes four samples at a time. It loads four floats from each channel with Float4::loadUnaligned, and uses interleaveLow and interleaveHigh to turn them into f0 s0 f1 s1 and f2 s2 f3 s3. Widening the low and high halves of each gives exactly the Double2 pairs that stepPair expects, in time order. So the tracker sees the same sequence of updates as before, and the results should match bit for bit. On the way back I narrow with toFloat4, then apply two rounds of interleaving to get back to f0 f1 f2 f3 and s0 s1 s2 s3 for unaligned stores. I choose interleaves over a general shuffle because the data layout fits them exactly. I use unaligned loads because callers may pass any offset.

The old two-sample loop stays as a tail loop, now calling stepPair. It picks up i where the vector loop stopped, and the scalar odd-sample handling after it does not change. A test should run buffers whose lengths are 0, 1, 2, 3, 4, 5, 7 and a larger non-multiple of four, with offset pointers. It should compare the outputs and the final trackFirst and trackSecond against a scalar reference, so that any lane mix-up in the de-interleave shows up. I still need to check that interleaveLow, interleaveHigh, lowHalfToDouble, highHalfToDouble and toFloat4 exist in dspcore for every backend, and that they use the lane order I assume here.